The crop, red-eye and colour-focus tools each take the whole main-window form when they are built. That means each one can reach any control in the window, and it is hard to tell which widgets and pieces of window state a tool really uses. It also makes a tool impossible to build or test without a full window. I want each of these three tools to receive only the specific controls and state it works with, stated explicitly where it is built. Behaviour must stay exactly the same.

In `MainWindow::buildAreas` the three tools are built with `form` as their first argument, next to the ending parts, the photo, the tool panels, the settings and, for crop, the selection. With the form passed in, each tool can pull any control it likes, so its real dependencies are hidden. I will replace the `form` argument with one small aggregate per tool that lists just what that tool touches. Designated initialisers keep every field named at the call site, so the list documents itself. This follows the existing `toolEnding::Parts` pattern from `toolEndingParts()`, which already hands the tools a bundle of parts instead of the window.

The fields come from what each tool uses. Crop needs the tool buttons `cmdTool1`, `cmdTool3` and `cmdCropCut`, the `toolButtons` group, `pnlCrop` and its animation timer, the canvas, thumbnail, second picture and the two tip pictures, the progress panel and `tmrTBHandler`. Red-eye needs its panel and timer, the canvas, `Toolbar1`, and the open, save, print and scan commands, probably so it can grey them out while it is active. Colour-focus needs `pnlBrio`, its timer, the canvas, the thumbnail, `picCust_RX` and the progress panel. All three also get `this` as `window`, for whatever still has to go through the main window. Window state that changes after construction, such as `picTarget`, `holders`, `mCropRect` and `mGreyedByTool`, must be passed by address and not copied. Otherwise a tool would keep a stale snapshot and stop seeing updates made elsewhere. `CanvasTools` keeps taking `form` for now; I am limiting this step to these three areas.

The main risk is timing. Until now a tool could read a widget through the form lazily, at the moment it needed it. Now the widget values are captured when `buildAreas` runs. I still need to check that every listed widget already exists at that point and is never recreated later. Any that is created afterwards would be captured as null. The tool classes also have to change: their constructors take the new aggregate, every `form.xxx` access becomes a field access, and their headers should stop depending on the form type where they can.

Tests should check that each tool builds from an aggregate holding only its listed widgets, with no full window needed, and that its visible behaviour does not change. For crop, the panel shows and animates and the cut button works. For red-eye, the toolbar commands are disabled while it is active and enabled again afterwards. For colour-focus, the panel and progress updates behave as before. A test should also confirm that changing `picTarget` or `mCropRect` after construction is seen by the tool, which proves the address-passing is correct.